Several CLI test suites repeat the same four lines to run `albums <address> --json`, check the child finished with exit code 0, and parse stdout as a JSON array. This noise hides what each test is about. The netease test should get its album list in one readable step, as the other site suites will.

Right now `CliNeteaseTest.ListsThenDownloadsRecognisedFromTheAddress` runs `Cli` with `albums`, the photo.163.com address and `--json`. It asserts `finished`, expects `exitCode` 0 while printing `err`, and turns `out` into a `QJsonArray` through `QJsonDocument::fromJson`. The Qzone, Sina Weibo and Renren tests have the same block and differ only in the address. So I want to call one shared helper, `AlbumsJson(address)`, that returns the parsed array. It probably belongs in the common CLI test fixture, or the header those fixtures use, and it still needs writing there if it does not exist yet.

The helper has to keep the checks. If the child does not finish or exits non-zero, the failure must still show up, and stderr must still be printed. Because `ASSERT_TRUE` only returns from the function it sits in, the helper has to handle a failed run on its own, for example by returning an empty array. Then the caller's `ASSERT_EQ(albums.size(), 6)` fails cleanly. The test's assertions on the count of six and the first name stay as they are and pin the behaviour down.